The tests for reading the configuration from the console cover the normal read and several failures, but two paths remain unchecked. The first is a key record whose board code contradicts the board in its slot. Such a read must be refused with the matching warning, and it must leave no configuration, no console windows, no success status and no card in the slot. The second is the quiet mode selected by "NoQuestion". That mode must still read the full configuration, but it must ask nothing, open no windows and write no log files. Both outcomes need pinning so later work cannot break them.

The test class drives ReadFromSystemClick against the Python simulator started by TSimulator. It answers prompts through the scripted prompt_ object and waits with QTRY until OperationMode and Kom both return to 0. What it does not cover yet is a read that is refused part-way through for inconsistent data, or a read in quiet mode. I want one test for each, written in the same style as the ones already there.

For the refused board I need a console whose key record carries the wrong board code. The simulator can already write its default fixture with --write-fixture and load one with --config. Rather than add a new switch to the simulator, I generate that fixture into a QTemporaryDir, edit it with QJsonDocument, and hand it back. This keeps the fault inside the test. In the first console's key_records, the last two hex digits of the first record are the board code. I check first that they read 71, which is key 0 on the UL10 in slot 0. Then I replace them with 94, the 4W5's code. The check matters because if the default fixture changes, I want the test to fail at that point, not pass for the wrong reason. Editing the file means more includes: QJsonArray, QJsonDocument and QJsonObject, and QPushButton is added too.

For the refusal itself, I queue two Ok answers before the click, since the session probably asks the console question and then shows the warning. After the session ends, I look through prompt_.asked() for a Warning whose text starts with LoadStrDll(141). If that fails, I print all prompt texts so the cause is visible. Then I check everything that a refused read must leave behind. APult stays null and there are no console windows. Status field 0 is not LoadStrDll(71), which is the success text. SpeedBar1 is enabled again, so the toolbar does not stay locked. CardOfSlot(0) is empty, so no half-built card is left in the slot.

Quiet mode runs against the default simulator with test set to "NoQuestion". Before the click I remove the LogFolder, so any file found there afterwards must come from this session. Then I assert the following. prompt_.asked() is empty, again printing the texts if it is not. APult exists, and keyName at (1,1) is "L0 Bre-6", which proves the configuration was really read and is not just a non-null object. There are no console windows. The status shows LoadStrDll(71). The log folder contains no files.

One edge case is that the refusal may come after the console question, so I do not assert the order or the number of prompts. I only require that the warning appears somewhere. Both waits use a 60000 ms timeout, because a real serial exchange with the simulator can be slow. For the success text, a negative comparison is enough in the refused case, since other status text may legitimately be shown there.

The tests should pin down the following. A board mismatch stops the read cleanly, with no configuration, windows, success status or slot card left behind, and the toolbar is usable again. Quiet mode produces the same configuration as a normal read, but with no dialogs, no windows and no log files. If either test fails, the conversion or the quiet-mode handling probably needs a look in the form's code, which I still have to check against these expectations.